The shared test helpers are more verbose than they need to be. The temporary-directory guard, the entry counter and the raw file read/write helpers spell out in several lines what the standard library can say in one. I want them trimmed to the essentials so the test support code is quick to read, with every test still behaving the same.

Right now TempDir's destructor first adds owner_all permissions to the directory and then calls remove_all. The class deletes its copy constructor and copy assignment. entries() counts by looping over a directory_iterator. writeRaw and readRaw each open a named stream and then use it. I plan to drop the permission step and the deleted copy members, have entries() take std::distance over the iterator's begin and end, and write to or read from a temporary fstream within the one expression. The rvalue-stream operator<< and rdbuf() on a temporary are valid, and the temporary lives until the end of the full expression, so the data is written or read before the stream closes.

There are two behaviour risks to check. First, I need to confirm that no test makes the directory or its contents unwritable, because remove_all would then fail silently through the error_code. Second, now that copying is allowed, a copied TempDir would delete the same path twice, so I need to make sure nothing copies or assigns one. Other test helpers, such as the pty peer, the recording view and the dump fixtures, are being compacted alongside this. The existing tests that use entries(), writeRaw and readRaw should pass unchanged.